Two bass presets in the factory bank lack the character their names promise. "Funk Pluck Bass" is too polite: the filter has little bite and there is no grit, so the slap-like snap of a funk line is missing. "Plucky Sub" is not very plucky or sub-like. The detuned-free saw layer and the drive thicken the low end into a buzzy tone, and the envelopes ring on too long for a tight pluck. Please retune both so each one sounds like its name. They must still stay within the bank's existing loudness and peak limits.

Funk Pluck Bass today stacks a saw, a square an octave up and a sine an octave down, with resonance 0.7 and no drive setting on the preset. The filter envelope is short (fDecay 0.08, fSustain 0), which gives the right shape, but 0.7 resonance barely accents the sweep. I want a more vocal "quack" on each attack, so I'll raise resonance to 0.85 and add a modest drive of 0.25. I'm not changing cutoff, envelope amount or volume. The character should come from the filter peak and light saturation, not from brightening the whole sound.

Plucky Sub has the opposite problem. Its second oscillator is a full saw at unison pitch (0.322), and the preset also has drive 0.3. Together they add harmonics that fight the sine fundamental, so the sound stops reading as a sub. I'll swap that layer for a triangle an octave up at 0.25. It keeps some definition for small speakers but much less buzz. I'll also drop the drive entirely. To make it pluckier I'll shorten fDecay from 0.1 to 0.05 and amp decay from 0.6 to 0.45, leaving sustain at 0.

I could instead have lowered cutoff or trimmed volume on Plucky Sub. That would dull the tone without removing the saw's harmonic buildup, so changing the waveform is the better fix. On Funk Pluck Bass, pushing resonance higher plus drive can raise peaks. I'm leaving volume at -6.5 and relying on the audio rule tests to catch any overshoot. The same tuning pass touches other preset banks, and a test file wraps conditional EXPECT_LT calls in braces. Those are side changes and don't affect these two presets.

The existing factory-preset audio rules are what should pin this down. Fortissimo chord peaks must stay below -1 dBFS, and the half-second mean limit must hold for both presets. Funk Pluck Bass is the one most at risk because resonance and drive both go up. Plucky Sub should only get quieter and cleaner. I'll run the preset audio tests after editing and make sure both names still parse with the new keys.